The names-list reader and the plan reader each carry their own copy of the same small-file reading steps: check the file exists, refuse anything that isn't a plain file, open it and cap the size. The copies have drifted, so the two readers word the same failure differently. A pipe given as a names list, for example, reports a different reason than it would as a plan. Both readers should share one behaviour and one set of messages.

Today readNamesFile checks QFileInfo for existence and then for isFile. It does the isFile check before opening, because opening a pipe waits for a writer that may never come. It then opens with QFile, reads kMaxNamesFileBytes + 1 bytes and rejects anything longer. readPlanFile does the same with kMaxPlanFileBytes but folds the existence and isFile checks together and uses its own wording. The two readers differ only in the size limit and the phrase saying what the file should look like ("一个班的名单" versus "一个方案"). So I am pulling the steps into one helper, readSmallFile(path, limit, what, reason). It returns an optional QByteArray and fills reason on failure. Each caller then decodes or parses the bytes as before.

The helper must keep the ordering that matters. The isFile check has to come before open so a pipe is refused without blocking. The read has to take limit + 1 bytes and reject when the size is greater than the limit, so a file of exactly the limit is still accepted. The pipe reason becomes the shared "这不是一个普通的文件", so the names test row for a pipe must now expect that text. The other wordings probably also change slightly for the names reader, and I should look for any other tests that pin the old names-file strings.